The test fake server reads frames with its own loop. That loop takes the payload size from the header and checks neither the frame start nor the size. The client and the simulator now share one receive path. The fake server should read frames the same way, so tests exercise the real framing rules.

The accepting thread in the fake server reads kHeaderSize bytes with ReadExactly. It sizes a vector from the int32 at offset 8 and reads that many bytes, then sends mReply. It never calls CheckFrameStart. A size below 1 is not rejected, and a negative one is cast straight to size_t before the resize. NetworkNodeClient and SimSession::ReadFrame now both go through ReceiveFrame and a FrameReader. Keeping a separate loop here would let the test server accept frames the real peers reject.

I'll give the thread a local FrameReader and reply only while ReceiveFrame returns FrameReceipt::Frame. Any other receipt ends the loop and closes the socket. The thread never looks at the payload, so I don't copy it out. Whether the test's own ReadExactly helper is still used anywhere needs a look. The socket is read through the reader now, so a test should probably send two frames back to back and check that each gets its own reply.